When the runner's key script presses and releases Esc in the same frame while the game's error screen is up, the run does not end there as it should. That screen reads the keyboard only about 10 times a second, so a down and an up between two of its looks gets lost. The game itself takes such a quick tap, and scripts should too. A run that leaves the error screen by Esc must still count as failed, and it must end at the frame of the tap.

The only error-screen ending the test covers now is a run whose frames run out on that screen: F12 tapped at frame 5, 30 frames, and the result must carry kStatusErrorScreen, a gameError containing "error 97" and a non-empty errorReport. Nothing checks how the run ends when a key ends it. The case that matters is a down and an up of Esc in the same frame. The screen looks at the keyboard only about 10 times a second, so the press probably comes and goes between two of its looks and is never seen. The runner has to remember such a pair and let the next pass read the key as down, once, the way a quick tap works in the game.

Rather than write a second near-copy of the test, I turn it into a small table of cases that share the setup and the checks. Each case has a label for SCOPED_TRACE, the extra keys after "5 F12 tap", a frame budget and the expected end frame. The second case uses "20 Esc down" and "20 Esc up" with 300 frames. Given that much room, a run that ended only because its frames ran out would show up at once as a wrong framesRun.

Each case must pin down the failure status, the error text, the report and, new here, result.framesRun: 30 for the case that runs out of frames and 20 for the Esc tap. The key script help needs a note on what a down and an up in the same frame mean. The runner's key handling itself still needs checking to make sure the pair is held for one pass and read only once.